Teachers can print one worksheet at a time, but not a whole class set in one go. With `--exercise`, they want `--seeds FIRST-LAST` to write a single PDF. It should hold one sheet per seed, then the answer key, with a choice of `--paper a4|letter` and `--questions N` per sheet. Bad combinations of these options should be refused with a clear message.

Separately, every PDF carries the current time, so the same command never gives the same bytes twice. When `SOURCE_DATE_EPOCH` is set, the PDF date should come from it, so output can be compared and reproduced.

These tests parse render arguments and check which teaching combinations pass and which are refused. The teaching-option test already checks a single worksheet by seed, and it lists refused cases such as a marker of 0 or a missing exercise. Nothing covers a range of seeds yet, and nothing covers the PDF date. The PDF page writer keeps whatever creation date the writer stamps, which is the wall clock. That is why two runs of the same request differ.

For the class set, I extend the parse test with an accepted case: `--exercise q --seeds 3-32 --paper letter --questions 4 --thick --format pdf`. It should fill `class_set` with given, first 3, last 32, `Paper::kLetter` and 4 questions, and the last step should still carry the projector setting. The refusals follow the rules in the parser.
- `--seeds` needs `--exercise`.
- It needs `--format pdf`.
- It takes neither `--seed` nor `--reveal`, because the key follows the sheets.
- The range must have a dash. "7" fails, and so does a reversed "30-1".
- It may span fewer than 500 plus one sheets, because `last - first < kMostSheets`. So "1-501" fails.
- `--questions 5` is over the limit of 4, and `--paper a3` is not a paper.

`--paper` and `--questions` without `--seeds` must also be refused, as they mean nothing for a single sheet. I also refuse `--thick` with `--batch`, next to the existing `--phasor` case.

For the date, the plan is a small function `pin_creation_date` in `tools/pdf_dates.h`. It rewrites the `/CreationDate (D:...)` string in the finished bytes. An alternative would be asking the writer for a fixed date, but I doubt the writer offers that hook; this still needs a check. Deleting the date is worse, because it shifts every later byte and breaks the xref offsets. So the replacement keeps the same length. The writer emits two zone forms, a bare `Z` and an offset like `+09'00'`. A `Z` stays `Z`, and an offset becomes `+00'00'`. Either way the length is unchanged.

The function takes the raw environment value as a `const char*`, so I can test it without touching the process environment. It returns whether it changed anything. A null pointer, an empty string, trailing garbage like "12x", and a negative "-5" must all return false and leave the bytes untouched. That way a malformed variable never corrupts a PDF.

The conversion to a calendar date is where bugs hide, so I pin two exact values. 949105845 must give 20000129003045. 1709251199, the last second of the 2024 leap day, must give 20240229235959. The first checks an ordinary date with minutes and seconds. The second checks February 29 and the end-of-day boundary.

Outside this file, `pdf_page` calls the function with `std::getenv("SOURCE_DATE_EPOCH")`. `picture_output` sends class-set requests to a separate PDF builder, which must pin the date the same way. The request header gains `Paper` and `ClassSet`, and the usage comment documents the new form. An end-to-end test elsewhere checks three points. With the variable set, two class-set runs give identical bytes. Both the set and a plain page carry the pinned date. Three sheets plus the key give `/Count 4` on A4.